When an alarm rings, its note turns red. If I then use Hide all and Show all, or otherwise reopen the note, it comes back in the normal colour even though I never dealt with the alarm. A rung alarm should keep its note red, however often the note is hidden and shown again, until I answer it with Ok, No alarm or a snooze. Only then should it lose the red. Other notes must never turn red this way. The red is the only reminder left once the notification is gone, so losing it means missing things.

Today the red comes only from f_test::en_rouge, called when the alarm rings. When f_iir::showNote brings a note back, it calls positionner_fenetre and reinit, and nothing there remembers that this row rang. The window is rebuilt in its ordinary colours. So whether the task is still ringing lives only in the window's paint, and that is lost as soon as the window is hidden or recreated.

I want f_iir to own that state. A QStringList m_red will hold the tasks whose notes must stay red, each as it stood when it rang, like m_ringing. A ringsRed(row) check will let showNote call en_rouge again after reinit. The note knows when the alarm has been dealt with, so it will emit a new alarmSet(row) signal. creer_fenetre connects it to a forgetRed slot. I could have made the note query its own fired state on reinit, but a repeating alarm has already moved on to its next occurrence and no longer looks fired. Keeping the list beside m_ringing avoids that.

The yellow repaint has to move too. Command2_Click (No alarm) and applyAlarm (Ok, and presumably a snooze through takeAlarm) become the two places where the alarm counts as answered. Each repaints kPaleYellow and emits alarmSet. snooze then no longer needs its own paintSurfaces call. Opening the alarm panel and closing it without answering must not count, which is why only these paths emit.

The test runs one note whose alarm rings at start and a second that has not rung. It covers a one-time alarm and a daily one left unanswered, plus No alarm, Ok on the same daily alarm, and a snooze. It checks the colour right after the answer and again after m_toutmasquer and m_toutafficher, and checks that the second note is never red. It also pins down the grid. Only an unanswered one-time alarm's cell carries the accessible description "rang" and a foreground colour. That colour must be greyer than the palette's Text colour yet keep a contrast of at least 4.5 against Base. A daily alarm has moved on, so it shows no "rang" even while its note stays red.